The titles on the selector panels of the menu screens (large on the B-Style and A-Style screens, small on the battle screen) sit off-centre in their boxes. The offsets are hand-tuned per title length, so any title of a different length, or any other font face, ends up skewed. With the current face, "HAZARD" runs almost into the box edge. Every panel title should be centred in its box, with a visible margin on both sides for the longest title, "HAZARD", at both sizes. The menus should look tidy in whatever face or language is in use.

Right now PaintPanelTitle draws a box of 60×24 for large panels (at x − 75) or 46×16 for small ones. It then draws the title at a fixed nudge from TitleOffset, which looks only at the string length: 12/10 for four characters, 8/6 for five, 4/2 for six, and 0 for anything else. Those numbers assume a particular glyph width. In our face "HAZARD" is wider than that, so it has almost no margin, and any title shorter than four or longer than six bytes falls back to offset 0 and hugs the left edge.

I'll drop the length table and centre the title from its measured width. The left position becomes left + (w − TextWidth(title, size)) / 2, using the same sizes as before, 12 and 9. Measuring fixes every length at once, rather than adding more table rows. The boxes also have to grow. I'll make them 66 wide for large and 52 for small, keeping the heights at 24 and 16, so "HAZARD" keeps about five pixels each side. The large box must keep its right edge where it was: x − 15 − w is the same right edge as x − 75 + 60, so it grows leftward and now starts at 49 rather than 55. The vertical text offsets of 5 and 2 stay. I'll put the sizes in named constants with a comment on why they're wider. Integer division can leave the text one pixel off-centre, which is fine.

An existing test that expects "HAZARD" at 55 + 4 needs updating to the new box origin. I'll add a test that scans the ink columns inside each box's frame on the B, A and battle screens. It should require at least four pixels of margin on each side and left/right margins within one pixel of each other. The A-Style screen needs scores high enough to show its mode panel.